Edge scrolling of the map stops working, or works from a stale position, while a dialog or window is open. The cause is that the pointer state it reads is not updated then. Scrolling and the right-drag check should follow the real current mouse position and button state in every case.

ScrollMapByInput decides whether to scroll from g_LastPointerX/Y and g_RightHeld. It bails out when the right button is held, when the pointer is off screen, or when a control sits under it. Those globals are probably only written on the map's own mouse path, so once a window such as the one opened by 'U' is shown, they keep the old position. Edge scrolling then uses a stale pointer. I would rather read from g_HintDisplay, whose pointerX/pointerY and rightDragging are fed by every mouse event, including a shown window's. I still need to confirm that in the event handling. Adding more writes to the old globals would only duplicate state that already exists. The IsControlUnderPointer check stays, so hovering a control still blocks scrolling.

The test pins this down. It opens the dialog with the pointer at screen centre, then moves the pointer to the top edge while the dialog is current. ScrollMapByInput must then bring camera.targetY below 5.0f * 98. The pointer is moved back to centre afterward. One thing needs a look: rightDragging may not mean exactly what g_RightHeld meant.